The analyzer window's source file carries too much. The whole menu bar, with File export and close, View toggles, Scope clear-persistence, Spectrum peak-hold and average resets, and the References menu hookup, is built in one long function inside the window file. That makes the window harder to read and to change. The menus should live on their own, split so that each menu can be found and edited by itself. The menus must look and behave exactly as before: same items, same shortcuts, same tooltip.

Right now `AnalyzerWindow::BuildMenus` sits in the window's main source file next to `BuildAcquisitionBox` and `ShowSettings`. It reaches through `menuBar()` and adds five menus in a row. File has the two CSV exports through `ExportWithDialog(true/false)`, a separator, and Close on `QKeySequence::Close`. View gets the panel's checkable items from `m_panel->AddMenuChecks(view, "View")` and an entry that opens the spectrogram/bands/meters views. Scope has Clear Persistence on Ctrl+Shift+P with a tooltip, and it invalidates `m_scopeView`. Spectrum has the peak-hold and average resets, which invalidate `m_spectrumView`. The last menu is handed to `BuildReferenceMenu`, which probably already lives in its own references source file.

I'll move the menu code out to a separate app/AnalyzerMenus.cpp. `BuildMenus` stays the entry point. It creates each top-level menu and hands it to `BuildFileMenu`, `BuildViewMenu`, `BuildScopeMenu` or `BuildSpectrumMenu`. This follows the shape `BuildReferenceMenu(QMenu*)` already has, so every menu is built the same way. I could split the window class itself instead, but the functions are all private members that touch `m_control` and the views, so keeping them as members in a second file is the lighter change. Once no code here uses `QMenuBar`, its include can go from this file. The new file has to be added to the build, and the header needs the four new declarations.

The main risk is drift while the code moves: the texts with their `&` mnemonics, the `&&` in the views entry, the shortcut, the tooltip, and the menu order all need to come across exactly. The existing references tests look up actions by their text with the mnemonics stripped, and they should keep passing. A test that walks the menu bar and checks each menu's titles and the Clear Persistence shortcut would pin the rest down.